When F5 fetches new results and adds draws to the database, the user learns nothing about tickets they have logged that those draws make winners. The fetch should say so: one message listing each winning ticket with its number, bet type (and way count for a box) and the prize. That way a player knows right away, without opening the tickets window and checking each draw.

Today the F5 fetch adds the new draws and shows a status such as "3 new draws added". It can also show the hot-category "W I N N E R" dialog. It never looks at the stored tickets. Now that tickets and prize tables live in the database, the fetch path has what it needs to check every ticket whose draw window covers the new draws. I want one dialog for the whole fetch, with one line per winning ticket joined by newlines, not one dialog per ticket. Several wins from one fetch should read as a single report. I am also keeping this apart from the hot-category dialog, which the existing test still expects as Dialogs::shown()[0].

The test opens the database and takes the last draw date. It adds a $1 Box ticket on 451, starting the day after that last draw and running for 2 draws. It also adds a $1 Straight ticket on 001, starting two days after it and running for 1 draw. It then fetches three new results built by resultsWithThreeNew({1, 4, 5}). It pins the exact text: "Your ticket 451 Box 6-way won $80.00\nYour ticket 001 Straight won $500.00". That text fixes several things at once. The ticket number keeps leading zeros. A box ticket names its way count. The prize comes from the prize table for the draw's date. Tickets are listed in the order they were added. The test filters dialogs by the "Your ticket" prefix so it does not depend on other dialogs shown during the fetch. It needs engine/Tickets.h for addTicket and BetType.